Opening a document does needless work. The first plane is read once to test the file and then read again for the histogram. When the main window comes up, the histogram is counted again even when it already belongs to the plane shown first. Large files therefore open slower than they should. The open should read and count the first plane only once. After that, the histogram should be recounted only when the current plane has actually changed.

Today `HLVDocument` tracks staleness with a single flag, `m_histogramDue`. `CurrentPlaneMoved` counts at once for float data and otherwise sets the flag, and `histogram()` counts when the flag is set. Nothing records which plane the histogram belongs to. So `MainViewWindowController`'s constructor calls `calculateCurrentHistogram` unconditionally, in case the flag is wrong. Separately, `readFromURL` reads plane 0 straight into `PlaneBuffer()` through `dataAtSeqenceIndex`, bypassing `ReadPlane`. The later histogram read therefore cannot reuse that data.

I'll replace the flag with `m_histogramSeq`, the sequence index the histogram counts, with -1 meaning none. `calculateCurrentHistogram` and `setHistogram` set it to `m_sequenceIndex`. A new `updateCurrentHistogram` counts only when `m_histogramSeq` differs from the current index. `histogram()`, `CurrentPlaneMoved` for float data, and the window constructor all go through it. The open test read should go through `ReadPlane(0)` and also check `m_planeSeq == 0`, so the buffer keeps plane 0 for the first histogram and image. A failed plane read still marks the histogram as counted, just as clearing the flag did before.

The index alone is the key, so any path that changes plane contents without moving the index probably needs a look for invalidation. Tests should pin down several things. Opening reads plane 0 once and counts once. Non-float moves defer counting until asked, while float moves count at once. Returning to the same index does not recount.